While the deck cut animation plays after clicking the stacked deck, keyboard shortcuts still fire. Pressing one such as F9 can open the spread chooser in the middle of the cut. Input during the cut should be ignored entirely, so the shuffle-and-cut flow cannot be interrupted.

An event filter already swallows input while the cut is on screen. It returns true for a list of input events that includes key releases, wheel events and ShortcutOverride, and false for everything else. QEvent::Shortcut is not in that list, so a shortcut bound to the window still gets activated and can open the spread chooser during the cut. The smallest fix is to add QEvent::Shortcut to the filtered cases. That matches how the filter already treats ShortcutOverride. The other route would be disabling each action or guarding every shortcut handler on the session phase, which means touching every shortcut and remembering to do it for new ones. Whether the filter sees the event at the right object, the widget or the application, still needs a look.

The test in TestDeckView::clickOnTheStackedDeckCutsThere should pin this down. A single-shot timer fires during clickTable. It records that the phase is still ReadyToCut, which proves the key arrived mid-cut, and then sends F9. After that the test checks that the phase ends at Drawing and the cards match the expected DeckCut::plain order, so the stray shortcut changed nothing.